The check summary's Windows-1252 advice hardcodes the iconv command right in the message, and the test repeats the same text. The conversion advice should come from one shared place, so that the check report and its test always show the same wording.

Right now hint_words returns a string_view for each EncodingHint. The windows_1252 case is a literal that ends with "convert it with iconv -f WINDOWS-1252 -t UTF-8". The RunCheckTest expectation copies that command word for word. If the advice is changed anywhere else, the summary drifts from it. I want the command in a shared header, platform/advice.h, as CONVERT_FROM_WINDOWS_1252. Probably other places, such as a help text, will use it too, but I still need to look for them.

Joining the prefix to the constant at runtime means the result can no longer be a view of a literal, so hint_words has to return std::string. That lets the call in CheckReport drop its std::string wrapper. The utf8_later and none cases don't change. The test should build its expected line from the same constant, so it pins the "; it looks like Windows-1252: " prefix and the trailing newline rather than the command text. It should keep the exit code 1 case.